After the startup flush, each capture endpoint starts giving audio on the very drain that brings its first packet. With large packets, such as 100 ms ones, a later packet that lands slightly after the tick that needs it leaves the queue empty. That tick plays zeros, and the stream then runs a tick late for good. Endpoints need a small start margin so that slightly late packets still find frames waiting.

At present, DrainCapturePackets simply moves waiting packets into `samples`, and FlushStartup empties the queue with `samples.Clear()`. So as soon as the first packet arrives after the flush, its frames are available to give. If that packet fills the queue exactly for the time until the next one, any jitter in the next packet's arrival leaves a tick with nothing, and the loss is never recovered. The fix is to hold the first packet back for one drain. The loop drains once a tick, so this delays start by one tick (10 ms) and gives every later packet a tick of slack.

I model this as a small state on the endpoint: awaiting audio, holding the first packet, and giving. The state advances at the start and end of each drain. Callers read FramesToGive instead of AvailableFrames, and that probably needs checking at the mixing site. A bare `Clear()` must not empty the queue any more. DiscardQueuedAudio clears it and resets the state, and FlushStartup uses it. The move assignment must carry the state over and reset the source. Note that when an earlier drain left the state holding, the move to giving happens before MoveWaitingPackets runs, so a failed drain still advances it. Tests should pin down three things. No frames are given on the drain that brings the first packet. Frames are given on the next drain, even if it brings nothing. After a discard, the margin applies again.